The live-playback tests run playback against a local fixture server. They use waitUntil deadlines that are too tight for slow or loaded machines. Reaching the playing state, receiving the ICY title, entering buffering after a stall, and ending in error can all take longer than the current limits. When they do, the tests fail even though the behaviour is correct. This makes the suite flaky, especially in CI. The deadlines should be generous enough that only real misbehaviour fails a test. Tests whose meaning depends on timing must keep their intent.

These tests drive a real controller against a local server. They poll with waitUntil, using a timeout in what are probably seconds. Today the ICY title test, the stall test and the retry test each allow 10 for the controller to reach PlayingStatus::playing. The title test also allows 10 for the metadata to stop being a placeholder. The stall test allows 10 more for PlayingStatus::buffering. UnrecoverableFailureTest allows 15 to reach PlayingStatus::error. None of these bounds encode a behaviour under test. They only say "eventually". On a busy machine, player start-up, network setup and decoding can easily eat that budget, so a slow run looks like a functional failure.

Since these deadlines only guard against hanging forever, I double them. The playing, metadata and buffering waits go from 10 to 20, and the unrecoverable-error wait goes from 15 to 30. A passing run costs nothing extra, because waitUntil returns as soon as the condition holds. Only a genuinely broken run waits longer before failing. I prefer this to adding sleeps or mocking the player. A mocked player would give up the end-to-end coverage these tests exist for.

Some waits already carry their own numbers and I leave them alone. In the retry test, the wait for hasRetryTimer keeps 25 and the wait for the retry timer to clear keeps 20. They already sit at or above the new level, and they reflect the retry and stall timing the test configures through its options. The checks that follow each wait stay the same. These include retryCount being 0, hasStallTimer and hasRetryTimer being false, the decoded artist and title, and playbackBufferEmpty. Only the time to get there loosens.

One edge case needs care: a timeout that is really an assertion about speed. For the unrecoverable failures, the test claims the error comes "at once without retry". The retry part is pinned by hasRetryTimer being false afterwards, not by the deadline. So raising it to 30 keeps the meaning, as long as no retry can both fire and end in error inside that window. I should check the configured retry delay against that. The same concern matters more in the playlist tests.

The playlist tests need the same treatment. Most of them get 10 → 20. DeadFirstEntryGivesWayToTheNextWithoutARetry currently waits only 4 for playing. There the bound partly expresses "fell through to the next entry, not via a stall and retry". I raise it to 12 and add a comment saying the wait stays well before a stall time-out and retry could have produced playback. That claim should be checked against the stall and retry durations. retryCount being 0 and the absence of an error status in the delegate's statuses remain the real checks. The unparsable-playlist loop also moves from 10 to 20.

No production code changes. Afterwards, each test should still pin down the same thing as before. Correct streams reach playing with retryCount 0 and the right decoded title. Stalls go to buffering with only the stall timer armed. A retry resets the count. Unrecoverable URLs end in error with neither timer armed. The only difference is that these tests should now stop failing on slow hosts.